When the program starts and cannot reach the database, the main menu and toolbar still offer the patient and doctor registers and the examination windows. Those windows only fail later, when the user tries to save. Keep them disabled when there is no connection, leave non-database commands such as About available, and show a permanent status-bar message saying which database could not be reached.

Today EnableMainMenu enables each action and speed button purely on whether an opener is registered in FOpeners. A failed startup in RunStartup reports the connection error through the dialog and then FailStartup only sets FStartup to Failed and emits StartupFinished(false), so nothing changes in the menu. I'll add an Available(TCommand) check. It still requires the opener, and for Doctor, Patient, NewExamination, ReviewExamination and ExaminationBrowser it also requires FStartup == TStartup::Done. Both the menu actions and the buttons will go through it. Gating by command keeps About and similar commands usable. I need to check that the ordering stays correct when SetOpener re-runs the menu update after a failure, because the test registers openers afterwards.

FinishStartup and FailStartup both have to call EnableMainMenu again. For the status text I'll keep the database name that RunStartup already builds in a member, and reuse it in the error message. If the failure happens before the name is known, there is a fallback message without a name. The test should cover the unreachable-server case: Patient and Doctor actions disabled, SpeedButton2 disabled, About still enabled, and lblDatabaseState starting with the "Sem conexão" text and the quoted host/port.